The C-style whitespace test and the trim built on it are written out again in several parsers, each with its own helper and the same "isspace" rule. The copies can drift apart, and the number readers duplicate logic too. One shared definition of C whitespace and trimming should serve every parser, so the behaviour is the same everywhere and lives in one place.

This file defines its own IsCSpace, meaning space or any of '\t' through '\r', and a public TrimSpace that strips those characters from both ends of a view. TypeWord calls TrimSpace, and so do code in other files, such as Holds, DefName and FirstFileName. The XML scanner has a private IsSpace and TrimSpace with the same rule. The parse helpers carry yet another IsCSpace for their number readers. I want one definition, so I am taking the shared TrimCSpace and IsCSpace from lib/parse/chars.h. Here that means including the header, deleting the local IsCSpace and TrimSpace, and having TypeWord call TrimCSpace.

Removing TrimSpace breaks every caller in other files, so each one has to move to TrimCSpace with the same include. Its declaration in this file's header probably has to go as well, and I still need to search for any other users. The shared helper has to keep exactly the same set: ' ' plus '\t' through '\r'. If it does, the kLongHead early return and the empty-result fallback in TypeWord behave as before. A test should check TypeWord on heads with tabs, CR and form feeds at both ends, on a head that is all whitespace (it returns head unchanged), and on text that is only separators.